Layout can touch freed memory or crash when a constraint still names a view that has been destroyed. The usual case is a constraint installed on a view that is not an ancestor of the one it refers to. Once that view is removed and released, the next layout pass should drop the dead constraint quietly and still lay out the views that remain correctly.

In LayoutEngine::sync, the `valid` check tests presence first. It calls `isPresent(c->firstItemPointer())`, which reads `layoutItemId()` through a raw pointer, and only afterwards checks `c->firstItem()`. It does the same for the second item. removeFromSuperview walks the ancestors and prunes their constraints the same way: it hands raw pointers to `names`, and `names` calls `layoutOwningView()` on them. A constraint on a sibling like `holder` is not on an ancestor of `other`, so it survives the removal. After `other` is released, these raw-pointer calls reach a dead object. The fix is to lock the item through `firstItem()` or `secondItem()` first and run `isPresent` or `layoutOwningView` only on the locked result. I keep `secondItemPointer()` only as a null test, so a constraint with no second item, or one whose second attribute is `notAnAttribute`, still counts as valid.

The test installs a width-equals constraint from `holder` to `other` on `holder` itself. It removes and resets `other` and lays out again. It captures stderr, since a warning there is probably expected. It then checks that the frame of `holder` stays at 50×50, that the constraint is still listed on `holder`, and that its `secondItem()` is null.